Scrolling through long detail and form pages moves in tiny steps with the mouse wheel. Each screen sets up its scroll area separately and slightly differently: some don't hide the horizontal scrollbar, and the Baustelle screens use yet another wrapper. All pages should scroll the same way, with a comfortable step.

Right now every screen builds its own QScrollArea. TeilDetailScreen and TeilFormScreen set widgetResizable, NoFrame and ScrollBarAlwaysOff. KundeFormScreen, KundeDetailScreen, MitarbeiterFormScreen and MitarbeiterDetailScreen set only the first two, so horizontal scrolling is still possible there. The Baustelle screens go through SpaltenBereich. None of them changes the vertical single step, which is probably why wheel scrolling feels slow. Fixing each copy by hand would just produce more drift, so I'll put a single factory, seitenFlaeche, next to zentrierteSpalte. It sets all four properties, including a single step of 24, and every screen calls it.

The Baustelle screens then build their own inner QWidget with zentrierteSpalte at widths 640 and 760. Detail also gets a spacing of 8. I still need to check that these values match what SpaltenBereich used before, whether anything else uses it, and what happens to its header. Any forms that depended on horizontal scrolling should now wrap instead, and that needs a look. A test should confirm that the factory's area has no horizontal scrollbar and that its vertical step is 24.